When the object totals are summed over a listing, very large or bad sizes from the service can give a wrong byte total: it can wrap around, or a negative size can shrink it. The byte total should stop at the largest size a single object can report, never wrap, and a negative size should add nothing. The object count should still include every entry, across every page.

`total_objects` walks the listing page by page and adds each entry's size to a running byte total kept in `ObjectTotals`. Sizes arrive as signed 64-bit values from the service's XML, and I don't trust them. Two entries of `INT64_MAX` overflow if the running sum is kept signed. A negative size, cast straight to unsigned, turns into a huge number, or it silently subtracts from a signed sum. Either way the total shown to the user is wrong. I want the sum to clamp at `INT64_MAX` instead. That is the largest size any one object can report, so it keeps the total within the signed range as well as the unsigned field. A negative size should be treated as zero rather than rejecting the whole listing. Rejecting the listing would throw away an otherwise usable count over one odd entry. I'll check each addition for headroom before adding, rather than summing first and inspecting afterwards, because by then the wrap has already happened. The count stays a plain count of entries.

The test serves one object per page, so the running sum crosses page boundaries. This matters because the accumulator must carry the clamp from page to page, not only within a page. I want three cases. The first is two maximal sizes. The second reaches `INT64_MAX - 1`, then adds 1, then 1 on a later page, which should land exactly on the cap and stay there. The third mixes 5 and -3 and expects 5. Every case should still report all objects.